Two window timer tests are flaky on busy machines because they depend on real time passing. The merged-expiry test sleeps for real and expects exact outcomes, so scheduler delays can shift a timer into or out of a window. It also never checks that restarting the timer makes it fire at the new time. The wake-up test takes its start time after starting the timer, so a slow start can make the measured wait look too short. Both tests should pass reliably, and the restart case should be fully checked.

The merged-expiry test starts timer 3 with a 100 ms period and sleeps 350 ms. It expects exactly one timer message and then nothing. Next it sleeps 60 ms, restarts the id with 200 ms, and sleeps another 60 ms. At that point the first schedule would have fired again, and the test expects the second schedule to hold it back, so nothing should be queued. Every margin there is real wall-clock time. On a loaded machine one sleep can overrun, or the thread can be descheduled between steps, and a timer then lands in a window the test treats as empty. The test also stops without showing that the restarted timer ever fires, so a restart that simply cancelled the timer would still pass.

The project has calls to hold the clock, move it forward and release it, and I plan to use those. I'll add a small RAII scope that holds the clock when it is created and releases it when destroyed, even if an ASSERT returns early. With the clock held, each sleep becomes an exact advance. The 60 ms after the restart leaves the restarted 200 ms timer 140 ms short. Another 140 ms brings it to exactly 200 ms, which pins down that the timer expires on reaching its due time and that a restart moves the next expiry rather than cancelling it. I still need to confirm the held clock drives both PeekNextMessage and expiry, and that releasing it leaves nothing behind for the next test.

The wake-up test checks real blocking in GetNextMessage, so it should keep the real clock. Its only problem is ordering. Taking GetTickCount before StartWindowTimer means time spent starting the timer counts as elapsed, so the measured interval can only be too long, never too short, and the lower bound holds.